If the wrong xbase file is put where a catalogue table expects its own (say another table's file named hfdat.dat or artdat.dat), it opens without complaint and only fails later, on a missing field. Rebuilding indexes can also delete index files for a table that then will not open. Such files should be refused at open with an error naming the file and the missing field, and index files should be left alone until the tables are known to open.

Today TDataModule2's constructor sets HfTable's file name and opens it without checking the file's fields. TDataModule1 sets ArtTable's file name the same way, and OpenIn does the same for the other catalogue tables. A wrong file gets through Open and only breaks at its first field access. In MaakIndexen, DeleteIndexFiles(folder_) runs before dm1.ArtTable.Open(). If that open throws, the index files are already gone and the next start fails again. The fix is to give TTable the expected fields, names and types, so Open can throw a Corruption naming the file and the field. HfTable gets MainTitleTable().fields, ArtTable gets TrackTable().fields, and OpenIn looks the fields up in CatalogueTables() by file name. I'd rather check once inside Open than guard each field read, since the failure then happens at one clear point.

In MaakIndexen I move DeleteIndexFiles after dm1.ArtTable.Open(), so a table that can't be read leaves its indexes in place. HfTable is opened in the constructor, so it is probably open already. A file in OpenIn with no CatalogueTables entry gets no expectation and is not checked. Tests should cover swapping artdat.dat for a title file: the open must throw a Corruption naming the file and field, and a failed ArtTable open in MaakIndexen must leave the index files in place.